The command-line tool and the window each decide on their own how a run ended and whether it can be resumed. They can disagree. The window, for example, folds its own cancel state into the result, while the CLI asks the resume check separately. Both front ends should get one shared answer from the session: how the run ended, whether a resume would go ahead now, and if not, why. A cancel the user asked for should count even if the worker finished first.

Today ClassifyEnd takes only the RunOutcome. The CLI sets outcome.cancelled itself when it was interrupted, then calls ClassifyEnd. For a cancelled or failed run it asks session.CheckResume through its own ResumeAdvice. The window has a separate EndCodeFor that layers its cancel and close codes over the run's end. Each front end carries its own copy of "a cancel that was asked counts." I will give ClassifyEnd a cancelAsked flag, so outcome.cancelled or cancelAsked yields kCancelled, while an error still wins as kFailed. I will also add RunSession::AnswerEnd, which returns a RunEndAnswer. For kCancelled or kFailed it runs CheckResume with config_.network, the run's own connection settings, and sets resumable. It fills whyNotResumable only when the refusal is not kNothingToResume. For a rows or nothing end it returns early without checking.

The CLI's EndOf and ResumeAdvice then read the answer. The window calls AnswerEnd as well, including from LetGo with an empty outcome and cancelAsked true when the worker is let go before it reports. Tests should pin several cases: an error beats cancelAsked; cancelAsked on a clean outcome gives kCancelled; a rows or nothing end never consults the resume check; and a kNothingToResume refusal leaves whyNotResumable empty.